Tests that need the ru_RU.UTF-8 locale skip quietly wherever it is missing, including CI, so a broken CI setup can pass unnoticed. The skip should stay for local machines, but in CI a missing locale should fail the test. We also cannot test how the calculator behaves when reading standard input or writing standard output fails, for example on a full device.

Today Run_process always feeds the child its input text on standard input and captures standard output into Process_result::out. A test therefore cannot make a read or a write fail. I want to add an optional last parameter, defaulting to empty, with an input path and an output path. An empty field keeps today's behaviour, so existing callers are unaffected. A folder as standard input makes reading fail, and /dev/full as standard output makes writing fail. The implementation in the matching source file still has to open these paths for the child in place of the usual pipe or file. When an output path is given, out presumably stays empty. Tests should then check that the tool exits with a non-zero status and reports the failure on standard error, rather than printing a partial result.

The locale check is currently a local Russian_locale_available in the process test file, which tries setlocale on LC_NUMERIC and then restores the old value. I am moving it into the shared support so every suite uses the same check. Next to it I am adding Running_in_ci, which reads CI=true, because the test script generates the locales there. The shared macro wraps this in do/while so it works as a single statement. It calls FAIL() first, which returns from the test, so the GTEST_SKIP is reached only outside CI. Like those gtest macros, it only works in void test bodies. Callers such as SeparatorComesFromLcNumeric should switch to this macro instead of their own skip.